Pressing Escape in either calculator (the cost calculator or the MRP calculator) should close it exactly as its close button does. Step 2 gets nothing back, even after the user has calculated, and no message box appears. Today, closing while the cost field or VAT box has focus can still count as the user leaving that field, which runs the calculation on the way out.

Both dialogs install themselves as event filters on their fields: txtCost and cboCostVAT, plus txtDiscount in frmCalculator. Each treats any FocusOut as the user leaving the field, unless the reason is ActiveWindowFocusReason or PopupFocusReason or m_ignoreLeaving is set. In that case it runs CalculateQuietly, txtDiscount_LostFocus or Calculate. When Escape closes the dialog, the field loses focus for a reason those two exceptions probably do not cover. So the leave handler fires during the close, and it may hand a result to Step 2 or raise a box. The same focus-reason test also exists twice: once as leftByUser in frmCalculator and once inline in frmCalcMRP.

Rather than add a third reason check to each filter, I'll move "the user left this field" into one shared helper in wizardwidgets, whenLeft. It takes a widget and a callback, and it should probably also ignore focus lost because the window is closing or hiding. Both dialogs then drop their eventFilter overrides and the declarations in their headers. Each field keeps its own action: CalculateQuietly for both fields in frmCalcMRP, and in frmCalculator CalculateQuietly for txtCost, txtDiscount_LostFocus for txtDiscount and Calculate for cboCostVAT. Each callback still checks m_ignoreLeaving, because taking focus back to a field after a refusal is not a leave either. The test should run both calculators: type a cost, choose a tax, press cmdCalculator, then press Escape in txtCost. It should check that the screen is hidden, that no boxes were shown, and that step2.costs and step2.mrps are both empty.